The container label lookup used by finding descriptions, tree printing and the CLI hands back a pointer into the document's label store, with null meaning "no label". We want labels returned by value, with an empty string meaning "no label". Describers then no longer depend on pointers into storage they do not own.

Today `Phrases::Place` calls `label_(id)`, gets a `const CString*`, and adds " @" plus `DisplayText(*label)` when the pointer is non-null. The pointer only works if the lookup keeps a stable `CString` alive. The other callers are moving to a `Document` that offers `Label16` by value and `LabelHolders`, so pointer-to-stored-label is going away. That means `ContainerLabelLookup` and `TreeOptions::label` change to `std::function<CString(std::uint32_t)>`, with "empty when it has none" as the contract. This file has to follow that signature.

In `Place` I hold the label by value, default to `CString()` when no lookup is set, and test `empty()` in place of null. One edge case: a label that exists but is empty now reads as no label. That is probably fine, since an empty label was shown only as " @" plus the display text of an empty string anyway. A test should pin that "@LABEL" appears only for containers with a non-empty label, and that nothing is added when the lookup is unset.